The hint draws a line of the game's markup differently from how the game draws it. A typed tab is widened with spaces to the next stop of eight characters, while the game draws the tab's symbol. Typed CR LF, CR and LF do break the line, but the plain-text appending does that work rather than the markup reading. So the hint has its own rules instead of the core's single reading of markup. The hint should show exactly what the game shows, matching the preview page: each typed line break ends a line in the colour then in force, and every other control character, a tab included, appears as its symbol.

Today `ReadMarkup` takes the runs from `TGameMarkupReader` and emits a '\n' unit only for `LineBreak` runs, which come from the "|n" tag. Any CR or LF typed into the text stays inside a text run. `AppendPlainText` then handles it. It turns CR LF, a lone CR and LF into '\n'. It expands a tab to spaces up to the next multiple of `kTabColumns`, counting from the line start it finds with `rfind` and then tracks. Every other unit goes through `Visible`. The tab rule was written to match the preview page, but the game draws a tab as its control picture, so the hint is wrong. Line breaking is also split between two places.

The reader is being changed to emit a `LineBreak` run for CR LF, CR or LF, carrying the colour in force, with text runs ending at such a byte. Once that is in, no text run that reaches `AppendPlainText` contains a break. The function can then become a straight mapping: push `Visible` of each wide unit and resize the colours to match. There is no line-start tracking and no tab stop, so `kTabColumns` goes. I could keep the CR/LF handling in `AppendPlainText` as a fallback. I won't, because then there would be two readings of a break, and the header comment can state plainly that this appends text that breaks no line. For callers that do want a break, I'll move the two pushes from `ReadMarkup` into a small `AppendLineBreak` next to it.

There are a few edge cases. CR LF must give one '\n', not two. A break inside a coloured span must take that colour, so "|cffff0000a\r\nb\rc" should give five red units. A tab now gives U+2409 and \x01 gives U+2401. Other callers of `AppendPlainText` may pass text that contains CR or LF and rely on it breaking. Those now get the symbols instead, so each caller needs a look. Probably some of them should split the text and call the new break function. The preview page probably has to drop its tab stops too, so that both sides match.

The tests should update the existing table rows for the tab and the coloured breaks. They should also run the shared table of typed control characters that the preview page is held to. For each case, the units must equal the expected drawn text and `More` must be false. After `LayOutText`, each drawn line must come back through `AppendShownPlainText` as one line.